Windows that contain a string grid, such as the gauge-table entry window and the ship-particulars window now reachable from the main menu, get no visible grid widget. A string grid control should appear as a working Qt grid so those tables can be viewed and edited.

In make_binder, the switch on the control kind returns a binder for buttons, sliders, drawings and the rest, but the string_grid case only breaks out. Memo and report_preview still do the same. So a forms::StringGrid gets no widget on the Qt side. That did not matter until the menu handlers began opening the gauge-table and ship-particulars windows, which probably rely on grids. I am writing a StringGridBinder that follows the pattern of the other binders, taking the control, the parent widget and dialogs. I will wire it in here with a static_cast to forms::StringGrid&, the same way DrawingBinder is done, and include its header along with the core string_grid header.

What happens after the switch for unhandled kinds still needs a look, because memo and report_preview still go there. A test should build a form with a string grid, call make_binder, and check that the result is a non-null binder of the new type bound to that control. It should also check that cell edits pass through in both directions.